The images window for an article (the one with the numbered image slots, the view and browse buttons, and the file chooser) shows all of its text in fixed English. A translation file cannot change any of it. This includes the window caption, the slot labels, the tooltips, the button captions, the file-type filter in the chooser and every message box. Other windows are being made translatable as well. Until this one is done too, a translated build will show a mix of languages. Without a translation installed, the English wording should stay exactly as it is today.

Today frmImages builds all of its visible text from QStringLiteral. This covers the "Image " + n slot labels, the "Choose an image file" tooltip, the "&View"/"View" and "&Close" buttons, and the "no article" and database-error messages. It also covers the chooser's title and filter. Two texts are class-level constants, CaptionBase and ViewFailedText, both declared as const QString and filled in at static initialisation. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and an installed translator never replaces them.

For the ordinary strings inside member functions, I wrap each literal in tr(). frmImages is a QObject dialog, so tr() gives the context "frmImages". That includes the static showImages path, where tr() is still reachable as a static member. The two constants are harder. A translated QString cannot be computed at static initialisation, because no translator is loaded yet and the language could change later. So I turn them into const char* const marked with QT_TR_NOOP. lupdate still sees them, and each use site calls tr(CaptionBase) or tr(ViewFailedText) at the moment of display. The same pattern is going onto frmCustomizeLabels' DefaultTexts and frmHistory's caption table, so the approach stays uniform. The header declarations have to change type to match. CaptionBase is probably also used wherever the AR number is appended to the caption, and any such use must now go through tr(); that still needs a look.

imageFilter sits in an anonymous namespace and has no tr(). I use QCoreApplication::translate with the explicit context "frmImages", so the string lands in the same context as the rest of the dialog. This is also what frmHistory's who() does. I rewrite it as one template, "Images (%1);;All files (*)", with the pattern list filled in through arg(). The alternative is to concatenate three pieces, which would hand translators fragments with no sentence shape. The ";;" separator and the "(*)" must survive translation, or QFileDialog will parse the filter wrongly. Translators need to know that.

For the same reason, the slot label and the chooser title become "Image %1" with arg() instead of "Image " + number, so a language can put the number where it needs to. The chooser title keeps using slot as it does now. I only move it into the placeholder, so whatever number it showed before it still shows. The error messages stay as a translated prefix, then e.message(), then, in the save failures, a translated tail. The database text itself is not ours to translate. Strings that are not prose stay literal: "N/A" in the line edits, the "..." browse caption and its width measurement, the object names, and the "Ardentry" title passed to askYesNo.

Other things must move with this. QCoreApplication needs including for translate(). The header types for the two constants must change, and any other reader of them must be updated. The project's translation sources will then pick up a new batch of frmImages entries once lupdate runs.

A test should pin down that, with no translator installed, the visible text is unchanged. The window title should equal "Images for AR Number ", the labels should read "Image 1" and so on, the first view button "&View" and the others "View", the close button "&Close", and the tooltip the same as before. The filter string from the chooser should still equal "Images (" followed by the patterns and then ");;All files (*)". A second check can install a small translator for the frmImages context and confirm that the caption and the view-failed message appear translated. That proves the QT_TR_NOOP constants are resolved at display time and not frozen at startup.